Taking settings from a Yamagi or Q2PRO install gives wrong results. The app treats every script line as applying, in file order. The engines do not work that way. Before the client starts, a bare "name value" only changes a variable that already exists. "+set" arguments on the launch line come after those scripts. The original engine runs autoexec.cfg only once the client is up. Q2PRO also saves vid_geometry with the window position, as "WxH+X+Y", so the screen size is lost. The app should compute what the engine really holds after start-up, including the launch arguments. It should also be possible to take only a chosen set of settings.

Today engine_values seeds the engine's defaults and then applies every assignment from every script, in order, overwriting as it goes. Anything that looks like an assignment counts, whenever it runs. take_engine_settings then reads each setting from those values and proves it by writing it back. It puts sound_on and mouse_on at "1" first for every engine but the original. For Q2PRO, resolution() hands vid_geometry straight to parse_screen_size. writes_back compares every variable with same_engine_value.

The start-up order is where the values go wrong. In Yamagi and id's engine, Qcommon_Init runs the configs before the client makes its cvars. In Q2PRO the scripts run while only a few variables exist, timedemo among them. A bare "name value" for a variable nobody has made yet is just "Unknown command". Launch arguments given as "+set" land after those scripts. The original engine's autoexec.cfg runs later still, from CL_Init, when every variable exists. So I want a start_up_values that takes a StartUp with three parts: the before-client scripts, the after-client scripts and the command line. For the before-client scripts it keeps a set of made names. Only assignments that create a variable, or that hit one already made, change values. For Q2PRO that set starts with timedemo. Then each "+set name value" applies, and then the after-client scripts apply unconditionally. engine_values stays as a thin wrapper that passes every script as before-client, so existing callers keep their behaviour for set-style lines.

The tokenizer now has to report whether an assignment creates its variable, and it needs the engine to do so. That is why script_assignments takes the engine. Its `creates` flag is what the made set relies on. The command-line loop stops at i + 2 < size and skips an empty name. A trailing "+set" with too few words is ignored instead of read past the end.

For Q2PRO's geometry I only want the size. A small geometry_size cuts the string at the first '+' or '-' found after the 'x' or 'X'. A value without an 'x', or without a position, passes through unchanged, and negative offsets are covered. resolution() uses it before parsing. writes_back has to agree: when it checks Q2PRO's vid_geometry, the size part of the held value must equal what we would write exactly. Otherwise a saved position would make the setting look unproven. A missing variable still fails writes_back as before.

I also need to take only some settings, the ones named in the original engine's config. So take_engine_settings gets an overload with a set of variable names. It skips readings not in the set and leaves sound and mouse alone. The old signature builds the full set from setting_readings, calls the overload, and puts sound_on and mouse_on at the front of stored unless the engine is Original. The overload still returns nothing for Original. The window code moves to find_start_up and passes the built launch arguments as the command line.

Tests should pin down several behaviours. A bare assignment to an unmade variable is dropped before the client but kept after it. Q2PRO honours a bare "timedemo" line. "+set" overrides the before-client scripts, and after-client scripts override "+set". A dangling "+set" is ignored. "640x480+10-20" reads as 640x480 and writes back as proven. The subset overload leaves unnamed settings untouched and never adds sound_on or mouse_on.